The relay announces its appliance switches to Home Assistant through MQTT discovery, but nothing about its own condition: the hub cannot see whether each output (the serial line, each UDP target) is connected, or what the relay has been doing. I want the announcement to include diagnostic entities for every output, tied to the same device and availability as the switches. When an output disappears between runs, or the discovery prefix changes, its entities and retained state must be withdrawn so the hub does not keep stale ghosts. This should work whether or not the prefix changed.

Today `announcement()` returns the switch configs under the discovery prefix, followed by a retained marker on `m_topics.discovery`. The marker holds only the prefix and the node. `withdrawal()` reads an old marker back. It gives up when the node differs, when the prefix fails `MqttSettings::checkedPrefix`, or when the prefix equals the current one. Otherwise it clears the switches under the old prefix, and it clears the marker itself if discovery is now off. The device block and the availability array are written inline in `switchConfig`, so any new entity would have to copy them.

The diagnostics need to sit on the same device card and follow the same online/offline status as the switches. So I am moving the device object and the availability array into `device()` and `availability()` helpers in the anonymous namespace. `switchConfig` and the new entities will both call them. The device's `sw_version` will come directly from `MORVANE_VERSION`. The entity configs themselves come from `DiagnosticMessages::entities` and `DiagnosticMessages::withdrawn`. A new `diagnostics()` method turns each entity into a `<prefix>/<component>/<node>/<objectId>/config` message. It sends compact JSON when announcing and an empty payload when withdrawing. `announcement()` then takes the current output keys, because the set of outputs can vary.

Withdrawal is harder. Without knowing which outputs were announced last time, I cannot remove the ones that are now gone. So the marker will also carry an `outputs` array. `withdrawal()` will take the current keys and split the remembered keys into those still present and those gone. The early return for an unchanged prefix has to go. When the prefix is unchanged, only the gone outputs need clearing, which is what `gone()` does: it empties each key's binary_sensor config and its retained `m_topics.output(key)`. When the prefix changed, everything under the old prefix is withdrawn: the switches and the diagnostics for every remembered key. The output topics are cleared only for keys that are truly gone, since outputs that still exist keep publishing there.

The marker is retained on the broker, so its contents are not under the relay's control. I do not want keys read from it to name arbitrary topics that I then publish empty payloads to. `isOutputKey` accepts only the shapes the relay produces itself, `serial` or `udp_` followed by lowercase hex byte pairs, and skips anything else. `gone()` should still clear output topics when discovery is disabled. It should skip the config topic in that case, because an empty prefix would build a nonsense path. With discovery disabled, `announcement()` still returns nothing, as before.

Outside this file, the MQTT link has to pass output keys into `announcement()` when it connects. It should remember which keys it announced. When the outputs change at runtime, it should publish `gone()` for the removed keys together with a fresh announcement. The outputs must also expose facts such as connectivity, send counts and failures for the diagnostic payloads. Those pieces are being written alongside this one.

Tests should pin down several things. The marker round-trips its outputs. A marker with the same prefix withdraws only the binary_sensor config and the output topic of a dropped key. A marker with a different prefix withdraws every switch and diagnostic under the old prefix, but clears output topics only for dropped keys. Keys in the marker that do not match the output shape are ignored. A marker from another node still produces nothing. With an empty discovery prefix, `gone()` yields only the output-topic clear.